The aspect-ratio test file, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit. Some one-line struct definitions and one-line if/else statements break the usual brace and line conventions. Some case tables are aligned by hand in ways the formatter would change. Because of this, any formatter pass over the tree produces unrelated noise, and real edits get mixed in with whitespace churn. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The file tests `AspectRatioKeeper`, `DraggedEdge` and `FirstWindowSize`. Its logic is fine. What is off is the layout, which does not match what the formatter produces. The failure message in `EachEdgeAndCornerKeepsTheInnerAreaFourToThree` puts an `EXPECT_EQ` and its streamed `<< "edge "` on one line that runs past the column limit. Several local `Case` structs are written on a single line, such as `struct Case { SizingEdge edge; int grow; int width, height; };`. `UnevenSizesRoundHalvesToEven` keeps `if (...) proposed.right += c.grow; else proposed.bottom += c.grow;` on two compact lines. The brace-initialised case tables are padded by hand, and that padding does not agree with the formatter's own column alignment.

The cause is simple: these parts are laid out by hand rather than by the formatter. The same holds in the companion files. `Correct` has the same one-line if/else shape for the minimum width. The `FirstWindowSize` signature wraps its parameters at a different point than the formatter would. The ball-physics, frame-painter and level-loader tests also have hand-wrapped calls and hand-aligned trailing comments. So this is a tree-wide reformat, and this test file is only one part of it.

I could fix the over-long lines by hand and leave the rest. That would leave the file one formatter run away from churning again, which is the very thing I want to stop. The better route is to accept the formatter's output wholesale. The struct bodies go one member per line. The if/else gets its branches on separate indented lines without adding braces. The wrapped `<<` continuation is indented under the `EXPECT_EQ`. The case tables are re-aligned by the formatter's own column rules. I will not restructure anything, such as turning the if/else into a ternary or splitting tables into more rows. That would turn a style pass into a code change and make review harder.

There are a few spots to watch, because whitespace inside initialiser tables is easy to break by accident. In the `DraggedEdge` table, the two-per-row layout has to survive while the padding between columns widens. The odd trailing row, `{{10, 10, 110, 90}, SizingEdge::BottomRight}`, keeps its own line. In the `UnevenSizesRoundHalvesToEven` table, padding only shrinks between the pairs. The values must come through unchanged: the growths 2, 1, 5, 6, 2 and 3, and the expected sizes from 641 up to 646 wide and 481 up to 485 tall. The `FirstWindowSize` table keeps its `{availableW, availableH, frameW, frameH, size}` rows as they are. Only the struct above it is expanded.

The rest of the work is making every touched file reach the formatter's fixed point, so that a second run changes nothing. That covers the `Correct` body and the `FirstWindowSize` signature in the implementation, plus the other test files: `PlayMap` calls, the `CollapseRuns` expectation, the `PixelX` and `PixelY` comment alignment, the tile-code case vector, and `LevelLoads`. Other sources may need the same treatment, and I will check them with the same formatter run rather than by eye.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes with identical expectations and identical case data, and that running the formatter over the files again leaves them untouched. If a case table's numbers change, or a failure message loses its `"edge "` or `" +"` context, that is a sign the reformat went beyond whitespace, and I must undo it.